Signing with a transaction document has gaps. If a caller hashes a document on a SHA-256 hash and then sets a value with HP_HASHVAL, the document must not be lost: the key should still show it, and the card should sign the document rather than the set value. On the SM2 side, the provider itself should verify a signature made with the container's SM2 key over kept SM3 data, and reject a changed one with NTE_BAD_SIGNATURE. The sign-matrix tests should capture both behaviours, plus the error a finished SHA-256 hash now gives when fed plain data.

The sign-matrix tests drive CryptCreateHash, CryptHashData and CryptSignHashA against a token server, then check the result in OpenSSL. For SHA-256 the provider probably keeps the hashed bytes so that a transaction document can be recognised and shown on the key before the button press. The SM3 test proves that an SM2 signature over kept data verifies in OpenSSL. It never asks the provider to verify that signature itself. The companion changes move SM2 verification with a pair's key onto the card, with e computed from the SM2 default id, the public point and the data. Nothing in the suite exercises that path yet.

The first expectation to update is in the matrix test. After the size query finishes the hash, another CryptHashData is expected to fail with NTE_BAD_HASH_STATE for every algorithm. The provider now classifies SHA-256 data before it looks at the hash state, so plain data on a SHA-256 hash is refused as data, with NTE_BAD_DATA. The other algorithms keep NTE_BAD_HASH_STATE. I express this with a condition on r.alg equal to CALG_SHA_256, not a blanket change, so the other rows still pin the state error. The comment says why the SHA-256 row differs.

The second case is the new ordering rule. A document hashed first and a value set later with HP_HASHVAL could plausibly go either way: the set value replaces everything, or the kept document still wins. The provider's behaviour is that the document is not dropped. The test sets the auto-ok policy to 0 and reads the slot's screens once beforehand so that only new screens count. It then hashes kTransfer and sets thirty-two 0x5A bytes as the value. The signature is expected to be 128 bytes long, and the screens must contain "To: Bob" and "Amount: 100.00". To show which bytes the card actually signed, I reverse the little-endian signature to big-endian and verify it in OpenSSL with SHA-256 over the document itself. The filler value can only pass if the document was signed.

For SM2 I extend the existing loop rather than add a new test, because the signature, key and pieces are already there. I create a fresh CALG_SM3 hash on the SM2 context and feed it the same pieces, so the provider keeps the same message. CryptVerifySignatureA must then accept the 64-byte signature. I also flip a bit in byte 40, which lies in s, and expect a failure with NTE_BAD_SIGNATURE. Only an accept-and-reject pair shows the card is really checking, not just answering success.

Some edge cases matter here. The verification hash must be a new one, because the signing hash is finished. The pieces loop keeps the multi-call path of the data buffer covered, rather than one contiguous call. The tampered check comes after the good one, so corrupting sig in place does no harm. In the HP_HASHVAL test the certificate comes from KP_CERTIFICATE on the signature key and is freed at the end. The hash is destroyed before the screens are read.

Other files move alongside this. One drops the system-random fallback for a context with no token and checks for a plugged II token instead. Another covers the polling look and the entry points when the provider lock cannot be had. Neither affects these tests, except that the signing code I rely on probably has to build against the new verification path. I still need to confirm that kTransfer holds the "To: Bob" and "Amount: 100.00" lines the screens are searched for.